When a Save As name already contains a dot, such as "Take 1.5" or "kick.wav" saved as AIFF, no extension for the chosen type is added. Files are opened by their extension, so the editor cannot reopen the file it just wrote. Whatever the user types, the saved file should end in one of its type's extensions.

Right now FinishSaveAsName appends the row's extension only when the name part, from NameStart onward, has no dot at all. So "Take 1.5" with WAVE chosen is saved as is, and "kick.wav" chosen under the AIFF filter stays ".wav". Since files are opened by extension, the first cannot be reopened, and probably after saving the window closes with an error instead of staying open. A dot in the folder part, as in "/out/v1.2/kick", already works because the search starts at NameStart.

The test I want is whether the name's own extension is one this type opens. Each format row gets a short list of alternates, ".aif" for AIFF and ".snd" for AU, because those are also opened as that format. The comparison ignores case, so "KICK.WAV" and "kick.Aif" stay untouched. An extension that is not one of this type's gets the right one added to the end, giving "kick.aiff.wav" or "kick.mine.au", rather than being replaced, so the user's typed name is kept. savePath does not change. Tests should cover these names, the folder-dot name, and the editor-level save that stays in the window.